The ICP listener thread blocks its waits with a raw poll, so it can't run under the project's fiber-based event loops. The same holds for the other call sites that poll or sleep directly. Every wait for readiness, including this forever-wait on the ICP sockets, should go through one loop-aware mechanism. Then a fiber that waits no longer stalls the other fibers on its loop.

Today icp_thread collects a pollfd for each ICP socket and loops on poll with a timeout of -1. It retries on EINTR and logs "ICP service stopped" with strerror(errno) on any other error. A raw poll blocks the whole thread. If this code ends up on a fiber, every fiber sharing that loop stops with it. The rest of the codebase is moving its poll, nanosleep and sched_yield calls onto io_wait, io_sleep_until and io_yield from io_wait.h. The ICP thread should use the same path rather than stay a special case.

The swap is small. I include io_wait.h and call io_wait on the same vector, passing kIoForever instead of -1 because io_wait takes a deadline rather than a millisecond count. The EINTR retry and the error path stay as they are. That relies on io_wait reporting errors through a negative return and errno, as poll does, which I should confirm. A test should check two things: a datagram arriving on any listed socket wakes the thread, and a hard error still stops the service with that log line.